The main window class, frmMain, exposes all its child controls as public data members: the text box, the resolution and offset fields, the buttons, the labels, the timer and the passphrase helper. The tests reach straight into these, so the window's layout is part of its public surface and any rename or regrouping of controls ripples outward. I want the widgets and helpers to stop being public members of the window. Tests still need a deliberate, clearly test-facing way to reach the same controls, so that every existing check keeps its meaning and keeps passing.

Right now this replacement test reads and drives the window through members like mWindow->txtInput, mWindow->txtResolution, mWindow->txtOffset, mWindow->lblLength, mWindow->cmdLoad and mWindow->cmdGenerate. It clicks buttons, types into fields, sends drag-and-drop events to the input's viewport, and compares label text after undo and redo. These accesses compile only because frmMain keeps these controls as public fields. The same habit runs through the main-window, passphrase and X11 clipboard tests.

The need is encapsulation. Once the controls move behind a private boundary, every test written as mWindow->something stops compiling. So I will give the tests one narrow way in: a free function, Ui, declared in main_window/main_controls.h. It takes the window by pointer or by reference and returns the set of controls, so Ui(mWindow).txtInput and Ui(w).cmdSave read almost as before. I prefer this to adding a getter on frmMain for each widget, because the window has over a dozen controls and a getter per control would swell the class's public interface, which is the very thing I am trying to shrink. I also prefer it to declaring each test class a friend of frmMain, because that ties production code to a growing list of test names. A single accessor keeps the test-facing route in one obvious place.

The accessors frmMain already has (InputBytes, InputText, Preview, HasPreview, and the RunFinished signal the QSignalSpy objects watch) are genuine window API, so I leave them as they are. The passphrase helper is different. Tests use it for its Finished signal and its IsWorking state, which are behaviour rather than layout, so it gets a proper Passphrase() accessor that returns a reference, used as &mWindow->Passphrase() wherever a pointer is needed. It does not go through Ui.

In this file the work is mechanical but must be complete. I have to cover every control access in Replace, Generate, undoGivesBackWhatWasReplaced, previewSaysWhatChanged and saveOfAChangedPictureAsks, including the values passed to TypeInto and QTest::keyClick, and the enabled check on cmdGenerate that decides whether to generate again. Calls on the window itself, such as activateWindow, findChildren and the qWaitForWindowActive wait, stay on mWindow. The main-window test adds an explicit include of main_controls.h. Whether this file gets Ui through one of its existing includes or needs that include too still needs a look.

There are a few edge cases. Ui has to accept both a frmMain* and a frmMain&, since tests hold the window both ways. It also has to return the same live widget objects, not copies, because the tests call setFocus and send key events to them, and route drop events to txtInput's viewport. Focus assertions such as comparing QApplication::focusWidget() to the input box rely on that identity too.

For testing, no new assertions are needed. The point is that behaviour does not change, so the existing suite is the check: the undo and redo round-trip of text, resolution, offset and length label; the preview title changes; the save prompts; and the load, drop and paste paths should all pass unchanged. A build that would fail on any leftover direct member access confirms the controls really are no longer public.